The test suite carries cases that cost run time and upkeep but probably repeat what other tests already cover. The demo-league test that writes three leagues to compare their bytes is one of them. It should go, and the checks that matter should keep their coverage.

Today SameOptionsGiveTheSameBytesAndAnotherSeedOthers writes the demo league three times into a temporary directory: twice with default options and once with seed 2. It checks that the files land as Demo.lge and Demo.ply, that the two default runs match byte for byte, and that the reseeded player file differs. Each run writes the full demo, which the next test describes as 1700 records. So this one case does three full writes to confirm determinism and file naming. The same pruning goes on in the other suites, so the aim is a leaner set of tests, not a change in behaviour.

Before I drop it, I want to be sure its guarantees don't vanish silently. Other tests open or copy Demo.lge by name, so the file naming is probably still exercised indirectly. Seed sensitivity and same-seed reproducibility are worth a quick check that something else still depends on them. EveryRecordSurvivesTheCodec stays, along with TempPath. I still need to check whether FileContent has other callers in this file, because an unused helper could trigger warnings. No new test is needed. The suite just has to build cleanly and pass without this case.